When no session bus is running, the game's window is held up at start: the accessibility bridge touches the bus, the bus library autolaunches a daemon, and the window waits on it. The window should map as quickly as a plain window would, and the board should still show and take keys with or without a bus.

This file keeps a private SessionBusRunning in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. Here it only guards this file's own bus use. The main window now needs the same check: showing the board starts the accessibility bridge, which connects to the bus. With no bus, that first connection makes the library start a daemon, and the start waits on it. So the window should hide picture1_ when there is no bus and show it again from an overridden setVisible. I move the check into a shared platform/session_bus.h rather than duplicating it. That drops QFileInfo from this file's includes, and the definition probably belongs in a matching source file.

A test should cover both an empty DBUS_SESSION_BUS_ADDRESS and one that names a nonexistent path, with XDG_RUNTIME_DIR pointed at an empty temporary folder. I note that the check still returns true for the nonexistent path because the variable is non-empty, so that case takes the with-bus path. In each case the test should confirm that the board is visible once the window is active and that an arrow key reaches the focus ring. It must also restore both variables afterwards, unsetting them if they were unset before rather than setting them empty.